f_stat, f_unlink and f_rename each repeat the same three-step check on a path before acting: locate it, refuse the root with FR_INVALID_NAME, and refuse a missing entry with FR_NO_FILE. This duplication makes it easy for the three to drift apart if the rules for what counts as an existing named entry change. I want these three calls to share one definition of "an entry that must exist and be a name". The error codes they return today must stay exactly the same.

Today f_stat, f_unlink and f_rename each call find on their path and get a Place back. Each then returns FR_INVALID_NAME if place.root is set, and FR_NO_FILE if place.exists is false. The order of these checks is the same in all three: a failure from find is returned first, then the root check, then the existence check. After that the paths differ. f_stat fills FILINFO. f_unlink checks for locks, read-only files and directories. f_rename checks for locks on the old name, then parses the new path.

I will put the shared prefix into one small helper next to find, taking the path and the Place. It keeps that same ordering, so callers see identical results. It includes a comment saying it covers names that are neither the root nor a dot name. Going by that comment, find probably already sets place.root for dot names, but I should confirm that. A shared helper is better than a macro or a boolean out-parameter. It matches the existing if-with-initializer pattern the callers already use with find, and the callers keep their own Place for the checks that come after. I will not use the fs out-parameter of find here, since none of the three callers pass it.

Nothing else needs changing. The destination side of f_rename keeps its own handling, because the new name is not required to exist. Tests should pin the behaviour on both sides of the change. On the root path, stat, unlink and rename should each give FR_INVALID_NAME. On a missing name they should give FR_NO_FILE. A bad drive or path should still pass through the error from find unchanged. Lock and read-only checks should still apply after the entry is found.